When an existing appointment is moved or its length changed, saving writes the new time even if another booking of the same resource already occupies it. This usually happens when another workstation has taken the slot while the dialog was open. Two workstations can then move appointments into the same slot, and both succeed. Saving a moved or stretched appointment should be refused when its new time overlaps another booking of the resource. It should also be refused when the overlap check itself cannot run. New bookings should get the same stricter treatment of a failed check.

In ClsBooking::Save, the path for a stored booking (m_bookingId != 0) goes straight to an update of tblBookings. It never asks whether the new date, start and end collide with anything. The insert path does pass a check, a lambda calling GetBookingId with bookingId 0. But GetBookingId runs inside TrapSilent and starts from a result of 0, and 0 means "no clash". If the clash query throws or comes back unusable, the answer is still "free" and the row is written anyway.

I don't want to reuse GetBookingId as the test, because its contract merges "no clash" and "could not tell". I'll pull the query out into a static FindClash. It returns false when the recordset from ClashQuery is not open, and otherwise sets clashId to the first overlapping BookingId, or 0. GetBookingId keeps its behaviour by calling FindClash inside TrapSilent, so its existing callers see no difference. On top of it goes a private SlotIsFree. It uses the object's own resource, date, start, end and m_bookingId, and is true only when the test ran and found nothing. Passing m_bookingId matters for the update path, because ClashQuery excludes that id, so the booking does not clash with its own old row. For inserts m_bookingId is 0 at that point, so the lambda can simply become SlotIsFree. That keeps the existing overlap test and fails closed on a query error.

Checking first and then updating still leaves a gap: two workstations can both see the slot as free before either writes. So in the update branch I'll open a write transaction on the DAO and do the test and the update inside it. I'll bail out if dao.InWrite() is false or the slot is taken. The booking id is returned only if the update succeeds and the commit succeeds. If anything returns early, the transaction object goes out of scope uncommitted and probably rolls back. I still need to confirm that in the transaction class. Because the whole branch sits inside Trap, an exception during the test also leaves the result at 0.

Callers need a look, because Save can now return 0 for a reason the user should hear about. In the appointment dialog, the timeslot click handler already warns "Unable to move appointment!" on 0. I'll have it query GetBookingId for the new start and end and, when there is a clash, add "Conflict with another appointment!" to that warning. That way the race case explains itself. The spin handlers there should clamp against neighbouring bookings in both directions, so the dialog offers fewer clashing times in the first place.

A test should set up two bookings of one resource on one date and move the second onto the first's time. Save must return 0 and the stored row must be unchanged. Moving a booking to an overlapping time with only its own old row must succeed. Inserting onto a taken slot must return 0. Finally, a clash query that fails must lead to nothing being stored, for both the insert path and the update path.